Loading a report builds a separate cell vector for every record and copies each string value, which is wasteful on large recordsets. I want the load to be lighter, without changing what hosts see: rows they add with AddItem or remove with RemoveItem must still be read correctly by the grid's row reader.

Today `ReportView::loadRows` fills a vector of per-record vectors. That means one allocation per record plus the outer vector. Each string cell also goes through `v.toString()`, which produces a fresh QString rather than reading the one already in the variant. I plan to build a single flat vector instead, reserved to `recordCount() * n`. I cast to size_t first so the product cannot overflow an int. When `typeId()` is QString, I will read the value by reference through `constData()`. `model_->load` will then take the flat cells, and the model has to address them by row times column count.

The risk is the host-facing row edits. Inserting or erasing a row now means splicing a whole run of cells at the right offset, and an off-by-one there would shift every later row. The test should append a row, insert one at grid index 1, and remove the row at grid index 2. In these grid indices the header probably sits at 0. The leading tab in each item probably fills the fixed first column. The test then checks that `dataRowCount()` is 3 and that `cellText` returns First, Bose and then 5.00 in the last row's second column. That pins down both the row order and the column offset.